cabview has no help or version output. Running `cabview -h` even takes "-h" as the data directory. Users need `--help`/`-h` to print a short usage text and `--version` to print the version, matching cabview-headless and cabview-demo. Both should work on a machine without a display.

Today parseCommandLine treats any argument that does not start with "--" as the data directory, so "-h" becomes a path. An unknown option standing alone is reported as "needs a value" rather than as unknown, because the value check runs before the option name is checked. I'll add help and version flags to CommandLine and return as soon as either is seen, so the arguments after it are not read. An argument starting with a single '-' becomes an option. Unknown names are rejected up front against the list of options that take a value.

The usage text needs a display-free path. So I'll export UsageText, plus argumentList to read argv without a QApplication. Main can then probably answer before any Qt platform starts, printing with the build's version string as the demo does. Tests should cover these cases: "-h" sets help; arguments after "--help" are ignored; an error before it still fails; "-x" and a bare "--foo" report an unknown option; "--grab-after" without a "--grab", or with a negative value, is rejected.